The Anderson–Darling statistic is computed with the toolkit's own erf and log. They give the same bits on every machine, but those bits belong to that implementation alone. The expected values in the cross-platform test can only be checked by running our own code. The mod500 case even differs from what the C library gives. I want the statistic built on correctly rounded erf and log instead. Its bits then follow from the core's order of operations, and anyone can reproduce the reference values independently with an arbitrary-precision library.

Today the core gets its distribution values from `fixed_normal_cdf_array` and its logarithms from `fixed_log_array`. The odd middle element goes through the scalar `fixed_normal_cdf` and `fixed_log`. The test `StatisticIsTheSameBitsOnEveryPlatform` pins six bit patterns. Its comment says they hold everywhere because erf and log are the toolkit's own, and notes that the C library gave ...3329 for mod500 where the fixed functions give ...336a. So the guarantee is reproducibility of our implementation, not agreement with the true values. An outsider cannot derive those constants without our code.

The fix I want is to switch the core to the correctly rounded `exact_erf` and `exact_log` and their block forms. A correctly rounded function has exactly one right answer per argument. The statistic's bits are then fixed by the arithmetic the core performs around those calls, and that arithmetic is ordinary IEEE double operations. Two other options are weaker. I could keep the fixed functions and just document the constants, but that leaves them unverifiable. I could fall back to the C library, but that is the very platform dependence the test exists to rule out.

In the core I would add small helpers. `normal_cdf` keeps the exact expression order: `(x - mean) / scale`, then erf over the block, then `+ 1.0`, then `* 0.5`. `log_of` wraps the block log at `widest_simd_level()`. The scalar middle term for odd n then spells out the same expression with `exact_erf` and `exact_log`. Correct rounding is what lets me mix scalar and block calls freely. Every SIMD level and the scalar path must return the same bits, so the middle term cannot drift from the paired terms.

There are edge cases to watch. F can be exactly 0 or 1 for far-out values, so log of 0 and log of `1.0 - F` must give the correctly rounded special results, which is negative infinity here. NaN inputs should still propagate. Those behaviours now come from the exact functions, and they need the same handling the fixed ones had. The pair-term buffers are reused in place: `log_of` is called with the same input and output, so the block log has to tolerate aliasing. The erf block is also called in place, on F.

The test side needs several changes. The mod500 case moves to 0x401a2d524e433329, which matches what the old comment said the C library gave. The other five constants keep their values, because there the two implementations happen to round alike. The comment should say the values come from correct rounding and point to `reference_values.py doubles`, which reproduces them from mpmath. I still need to check that the script has that mode and covers the samples used later in the file. The `fixed_math.hpp` include goes. So does `FixedMathArrays.EveryLevelGivesTheScalarBits`, since it tests functions the core no longer uses. Per-level agreement of the block functions belongs in the exact functions' own tests, probably through a shared correctly-rounded harness like the one the exp test is moving to.

The key test is the bit-pattern test. It should pin values that an independent mpmath evaluation of the same operation order reproduces. The existing comparison against an independent evaluation stays as a tolerance check. Whether fixed_math can be dropped from the build entirely depends on other users, and that still needs a look.